When writing to the library journal fails, the journal can keep a record of a change that never happened. A half-written append stays in the file. If an entry's record was written but the change itself then failed, and the cancel for it cannot be written, the record stays too. A later replay, after a restart for example, would then apply that change as if it had been done. A failed write must never leave a record that a replay would apply. If that cannot be ensured, no further change should be recorded until the library is consistent again. Tests also need a way to make individual journal writes fail.

Today `append` writes through `write_fully`. When a write to an already open journal fails, it only drops `jfd_` and returns the error, so whatever part of the bytes reached the file stays there. When a new journal is created, a failed write returns without cleanup, and a failed folder sync is ignored. In `update_entry`, if `run_act` fails after the put record was appended, the cancel line is appended and its result thrown away. So when the disk is failing, the put record can stay with no cancel after it, and replay takes it as done. That is the real bug: the journal claims a change the file system never saw.

I know exactly how much of the journal is valid, because `pending_records_` and `pending_bytes_` count what was written after the header. The cheapest repair is to cut the file back to `header_line(digest_).size() + bytes` and sync it. This keeps the earlier good records, where rewriting the journal atomically would mean rebuilding it from lines I no longer hold. When there were no records before, I cut to zero, since an empty journal applies to nothing. If the file is already shorter than what I think it holds, something else is wrong and I treat that as a failed cut.

If the cut fails, I fall back to `fold(true)`. It writes the library file from memory, which never took the change, so the journal no longer names the current file and none of it applies. If that fails too, I set a flag, `unvoided_`, meaning a bad record may still be live. A new `require_recordable` replaces the bare `nothing_recordable` check in `update_entry` and `drop`. While the flag is set, before any new change is recorded it demands a successful fold, and `fold` clears the flag once the file is written. I put all of this in `take_back`. It also resets the pending counts and `journal_id_` after a cut, and drops `jfd_` first so the next append reopens the file.

Inside `append`, every failure after bytes may have reached the file goes through a small `failed` helper. The helper captures the record and byte counts from before the write and calls `take_back`. A failed folder sync after creating the journal now counts as a failure, because the journal's name may not be durable. In `update_entry`, I remember the counts from before the put record. If the cancel append fails, that failure has already taken back only the cancel, so the put record is still there. I take back to the earlier counts only if the flag is not set and `pending_records_` is still above the earlier count. That second condition means the put record has not already been folded away.

Tests need to simulate a failing disk at each step. I'll add a hook that is checked at "append" (with the bytes about to be written), "sync folder", "cut" and "fold", and set it through `for_tests::set_journal_fault`. The hook object is allocated once and never destroyed, because the fold thread may consult it while the process exits. For the cut I need a new `fs::truncate_to` wrapping `ftruncate` that retries on EINTR, plus its declaration, and the header of this file needs `<functional>`.

The tests should make `run_act` fail and the cancel append fail, then call `forget_all` and check that a fresh read does not show the change. They should repeat that with "cut" also failing and check that the library file was rewritten instead. With "fold" failing as well, the next `update_entry` or `drop` must be refused until the fault is cleared. A failed append to an existing journal must leave it at its earlier length, and a failed creation or folder sync must leave no applicable journal.